Three main-window tests poll for a background event and give up too early on slow or loaded machines. ExitThenYesWhileASendIsInProgress, WatchdogReportsADeadEngineOnEveryTick and CommandsAndTheirShortcuts wait for a send to begin, for the engine to stop, or for the test message to appear in the outbox. A slow run can fail these tests even though the behaviour is correct. They should wait long enough to pass reliably without slowing down normal runs.

Each of these tests polls with Rig::Settle(1) in a loop capped at 400 iterations. The loop ends early once its condition holds: `sending` becomes true, f.ProcessorRunning() turns false, or rig.outlook->Sent() is non-empty. The assertion after it then decides the test. The events being waited on happen on another thread or through queued work after actSettings is triggered or the engine's start result is false. The 400-step budget is the only thing limiting how long the test tolerates a slow scheduler. When a machine is slow, the loop runs out first and ASSERT_TRUE(sending), ASSERT_FALSE(f.ProcessorRunning()) or ASSERT_EQ on Sent().size() fails for timing reasons alone.

I am raising the cap from 400 to 2000 in all three loops. Because each loop stops as soon as its condition holds, a fast machine pays nothing extra, and only the worst-case wait before failure grows. I considered building a shared wait-until helper with a time-based deadline. That would be tidier, but it changes more test code than this flakiness calls for. I also have not checked whether other tests in the file use the same 400-step pattern, so they still need a look. The assertions themselves stay as they are: they still require the send to have started, the engine to be stopped with Timer1 active at 15000, and exactly one test message sent to the stored address.